The end-to-end tests on X each keep their own copy of the same screen knowledge: the title-screen check, the panel and score boxes, the health-icon check, and the "Escape to the title, Escape again, expect a clean exit" ending. The copies have drifted. One title check looks at the help panel only, another also looks at the high-score panel, and the time limits for the ending differ. The command-line and level-set tests should use one shared definition of these, so that a layout change is made in one place. The help-output test's loop over expected lines should also compile cleanly.

In this file, `APlayedSetKeepsItsOwnTableBesideItsLevels` defines its own `titleShown` lambda. It checks only that the help box {5, 155, 200, 420} is framed in yellow. The test ends by hand: Escape, wait up to 8000 ms for the title, Escape again, then expect `game.wait(5000)` to return 0. The play and replay test files do the same with their own constants and helpers, and their Escape waits are 5000 ms. The play file's title check also needs the high-score panel, so "title shown" means slightly different things from file to file.

I want one `test::titleShown` and one `test::escapeToTheEnd(x, game)` that the tests share, along with `test::healthShown` and the panel and score boxes. Here, that means dropping the lambda and replacing the four-step ending with a single `ASSERT_TRUE(test::escapeToTheEnd(x, game)) << game.errors()`. The helper returns a bool instead of asserting internally, so each caller chooses ASSERT or EXPECT; `leave` in the play tests uses EXPECT. I still need to check which panels the shared title check requires. If it also requires the high-score panel, this test becomes stricter, which should be fine because a level set's title screen shows its own table. I also need to check what time limit the shared ending uses, since this test waited 8000 ms for the title.

The help test loops over a brace list that mixes a string literal with `std::string` values built from `here`. A range-for over such a list has to deduce one element type from all of them, and mixed types do not fit that. Naming the container as `std::vector<std::string>` settles the type without changing which lines the test looks for.

No new behaviour is under test. The assertions after the ending stay as they are: a 220-byte `HighScores.dat` in the set folder, no `Options.dat` there, and a 4-byte one in the main folder. The test should keep passing against the shared helpers. A failure in the ending should still print `game.errors()`, which it does because the message is attached at the call site.